On X11, a short click on a window's move or resize area sometimes leaves the window stuck to the pointer. This happens more when the program is busy. The window follows the mouse with no button held. The move or resize only ends at the next click, and the window manager swallows that click. It looks like the application grabbed the mouse. Starting a move or resize should only hand control to the window manager while the left button really is still held. A click that is already over should do nothing. Behaviour on other platforms should stay as it is.

Right now startSystemMove and startSystemResize check only for a recording hook. If there is none, they call startSystemMove or startSystemResize on the widget's windowHandle whenever that handle exists. Nothing checks whether the button is still down at that moment. Qt reads X events from the server in batches and delivers them afterwards, so the press that triggers the move can arrive after the matching release has already been read. A quick click or a busy event loop makes this likely. If the window manager is told to move at that point, it takes the pointer for a button that is already up. It drags the window until the next click, and it eats that click.

The fix is to ask the X server directly, just before handing off, whether button 1 is still down. I will use xcb_query_pointer on the handle's window and test XCB_BUTTON_MASK_1 in the reply's mask. The reply has to be freed with std::free. Tracking press and release in Qt would not help, because Qt's queued view is the very thing that is stale. The round trip is cheap and happens only once per drag start. A small race remains: a release that comes after the query reaches either Qt or the window manager, and either one ends the move, so that case is fine.

Edge cases: with no X connection (Wayland, other platforms, or no QGuiApplication), the press is trusted as before. If the query returns no reply, the safer default is also to proceed. followWindowManagerPlaces already fetches the X connection through the same app, nativeInterface and QX11Application chain. I will move that lookup into a shared helper in an anonymous namespace and have both places use it. That function still returns early when there is no connection or when a follower child already exists. With the helper it can use plain QCoreApplication::instance, because a non-null connection implies the app exists. The file probably needs the xcb header and cstdlib for std::free; I still need to check the includes.

For tests, the recording path returns before the X query, so existing recorded Move and Resize actions should be unchanged. Whether a test can cover the X11 query at all needs a look. If one can, it should pin down that when the server reports no button down, no system move or resize is started. A manual check should confirm that a quick click on a move area no longer leaves the window attached.